The group firmware wizard tests repeat themselves. The writing-flash-then-timeout case has its own test, apart from the multi-switch local-image test that already drives a switch into time-out. Two TFTP tests set up the same single-switch remote upgrade only to check different parts of it: the name limit as typed, and payload shape, server and unknown-state handling. This makes the suite longer and slower to read, and every fixture change has to be made twice. Please fold these checks into fewer tests, keeping the behaviour each one pins down, so each scenario is exercised once.

Today the multi-switch local-image test already runs one switch to a request time-out. It replies to devices[1] with an error and then keeps firing TimeOut for devices[0] until it gives up. A separate test, WritingFlashThenTheRequestsTimeOutEndsInTimeout, lists a single switch and chooses a 512-byte image. It replies with an upload state that puts the row into tsWritingFlash, checks that Leave(false) refuses, times the request out, and expects tsTimeout, a "Timeout" status text, a non-busy page and an enabled Prev button. Most of that is the tail of the bigger test, so I fold it in.

In the multi-switch test I reply to devices[0] with UploadState(3, 1) just before the time-outs. I assert that row 2, where devices[0] ends up in that test, reads tsWritingFlash. Then the existing time-out loop runs, and I also assert that RowText(2, TTransferPage::tcStatus) is "Timeout". The test already checks the tsTimeout state, IsBusy, and that Prev and Next are enabled. The time-out now follows a writing-flash state, not an earlier upload state. The separate test's Leave(false) check does not move over. I still need to check whether another test already covers the wizard refusing to leave mid-transfer; if nothing does, I should keep that assertion somewhere and not lose it quietly.

The two TFTP tests share the same setup: list one switch, choose all, check remote, click the mode button, set the server to 10.0.0.200. TheTftpNameIsLimitedByItsUtf8BytesAsTyped sends twenty key presses of a two-byte character and expects sixteen of them in the sent name. TftpUpgradesCarryAtMost32NameBytesAndAnUnknownStateIsAnError checks several things. Next starts disabled. A 40-character setText is cut to 32. The payload is 38 bytes. The server IP round-trips, and state 9 gives tsError. I merge them into TftpUpgradesCarryAtMost32NameBytesAsTypedAndAnUnknownStateIsAnError. It types the twenty characters and keeps the disabled-Next check. It then asserts the payload size, the server, the sixteen-character UTF-8 name, and the error row for the unknown state.

The payload size is the edge case that makes this merge work. Sixteen two-byte characters come to exactly 32 name bytes, the same as the old 32 ASCII letters, so the 38-byte payload assertion stays valid without change. The typed path is the stronger check anyway. It shows the limit counts UTF-8 bytes, not QString length, which a plain ASCII setText cannot tell apart. What I give up is the check that setText with 40 letters is cut to 32 characters. That is a different entry path from typing, so I should check whether the field's limit is applied on setText too and whether anyone relies on it. If it matters, a single line could go back into the merged test.

Nothing outside the tests should need to change. This is only a reorganisation, and the behaviour under test stays the same. I do need to keep the TFTP test's comment accurate: twenty characters are typed and the field keeps sixteen of them.

In the end the suite should still pin down these behaviours. A switch that is writing flash and then times out ends in tsTimeout with a "Timeout" status text. The page stops being busy, and navigation comes back. TFTP names are limited by UTF-8 byte count as the user types. The request payload is 38 bytes and carries the server address. An unrecognised TFTP state marks the row as an error.